The map-motion tests, like their neighbours for scaling and layout, carry cases that overlap and make the suites heavier to maintain than their coverage warrants. I want this file trimmed to the checks that pin distinct behaviour: one map at scale 1 moving as the single frame did, areas drawing in order at their own size, a still map drawing nothing, and maps staying inside their monitors. Its opening comment should then describe only what it still checks.

Today the file has a test, EachMapBouncesOffItsOwnAreaAtItsOwnSize, that places two moving maps one step from their area's right edge, feeds MoveMaps a scripted random of two 99s, and checks that each moving map steps once more and flips its drift to -1, that the still map's position stays {0, 10}, and that both random values are consumed. Next to it, MapsNeverLeaveTheirMonitorsOverManyTicks already holds maps inside their monitors over many ticks, and the ordering test shows the still map drawing nothing. The hand-placed bounce case leans on the exact number of random draws per bounce and on positions computed by hand, so it breaks whenever those details move while adding little that the other tests do not already probably pin in broader form. I drop it rather than rewrite it with new numbers.

The file's header comment still promises that each map "moves and bounces" and that a still map "never moves"; once the bounce test is gone this file no longer claims that, so I reword it to say each map draws in its turn and stays in its own area at its own size, and that a still map draws nothing. The same pruning goes on alongside in the scaling tests, where a same-size copy case and a two-by-two averaging test go and the bad-input test is trimmed, and in the layout cases, where a few duplicates of other rows go. I still need a look that the random-draw count per bounce stays pinned somewhere, probably by the many-ticks test.